The database tests leave the riskiest cases unguarded. Nothing checks what the next free key is when the highest stored key is the largest whole number, or when a key column holds a fraction. A wrapped or rounded key would clash with an existing record. Nothing checks that reopening a shop's file keeps its data and adds no second settings row or administrator. Nothing checks that creating a database over an existing file is refused, or that a path into a missing folder gives a German message without creating that folder. The suite also repeats checks that other tests already make. I want these cases covered and the repeats removed.

The first schema test creates a database and checks each view's columns with its own EXPECT_TRUE or ASSERT_TRUE. Only the receipt query reports lastError when it fails, so a failure in any other view says little. I will run the five queries in one loop and stream the SQL and lastError on every failure. The same test also counts one row in Settings and one in UserAccount. That count means more after a reopen than on a fresh file, so I will move it into a reopening test.

The views test inserts products, sales lines, deliveries and customers, then checks the delivery total, ProductInventory's ordered and sold quantities and the Lieferungen list. The last test in the file already covers the running stock totals, and lineamount_test.cpp covers each line's amount. Here I only need the delivery sum and the rule that Lieferungen lists only customers who owe. I will use multi-row inserts and group_concat(CustomerName). That one check fails if Meier, whose balance is 0, shows up next to Öztürk, so the separate count is not needed. The new test name will say what it checks.

KeysNeverRepeat already shows that nextKey uses the highest key, not the row count, and that a bad table gives no key. It does not cover the top of the range. If Brands holds std::numeric_limits<qint64>::max(), adding one overflows. The test should require std::nullopt and a lastError that names the column as „ID“. A deliveryno of 2.5 is not a whole number, so there is no honest next key either. The test should get no key there too, not a rounded one. After I set the row to 41, the answer should be 42 and lastError should be empty again, so an earlier error does not linger. I still need to check that nextKey checks the range and the value's type. If it does not yet, it has to, and the message must quote the column the same way as the duplicate-key message.

The reopening test inserts a customer, resets m_db and works with the path it held. Database::createFile on that path must fail with "besteht bereits" and leave the data untouched. openOrCreate must then return the customer and exactly one Settings and one UserAccount row, which guards against the setup step running again on an existing file. A path under m_dir into a folder "fehlt" that does not exist must fail with "kann nicht geöffnet werden", and the folder must still not exist afterwards. This test needs QDir, and the max-key case needs <limits>.

I am removing FailedTransactionLeavesNoPartialRows. It probably repeats what the kill test already proves, that a sale cut off part way leaves nothing behind. Before I drop it, I should confirm that Database::Transaction's rollback on destruction is still tested somewhere, at least through that kill test. If not, the test stays.

The same cleanup reaches other test files. A recordset test stops retesting money entry, which the German number tests cover. The GDPdU and locale field checks become tables of cases. A repeated customer-editor script becomes a helper. I will keep this file in the same style: fewer checks that each tell more when they fail, and new checks only at the edges where a wrong answer would damage stored data.